A child process that a test starts and later kills never ends on its own if the test fails or is killed before killing it. It keeps the test's output open, so CTest hangs waiting for it. Such a child should end by itself once its test is gone.

Today SleepUntilKilled loops forever, sleeping an hour at a time. The only way out is being killed by the test that started it. When that test fails partway or is killed itself, the child outlives it. Since it still holds the inherited output, CTest never sees that output end and keeps waiting. The child should notice its starter is gone. The plain way is to remember getppid() once at startup, while the parent surely still runs. Storing it in a namespace-scope const runs that read at process start. Then I poll getppid() every 100 ms and compare. When the parent dies the child is reparented, so the value changes. At that point I end with std::_Exit(kDone), which skips any cleanup.

An hour-long sleep can't react, so the interval has to be short. Polling is cruder than a parent-death signal, but it is simple and portable. One edge case: if the parent has already died before the static is read, the comparison never fires. Reading it first thing keeps that window small. A test could kill the parent before killing the child and check that the holder exits soon after.